Importing a history file that is not a station log at all, such as an empty file, a file with only the header line, a page of prose, or lines whose dates are impossible, still goes ahead. Every line becomes a row at time 0.0, and the previous records in the record database are replaced by this rubbish. Callers that expect a real log need a way to have such a file refused, with the database left exactly as it was and a clear message that it keeps its previous records. The current import behaviour should stay available for callers that do not ask for this.

Today `ImportHistoryFile` reads a text file and takes its first line as the header. It then stores every further line as a row, and any line whose time cannot be parsed lands at time 0.0. So a thousand lines of prose become 999 stored rows and replace whatever the database held. That is how the import is designed, and I don't want to change it for everyone. Probably some callers rely on importing whatever text they are given. So I'll make the refusal opt-in through `ImportOptions`, with a `requireReading` flag. The result gets a `noReading` marker so a caller can tell this case apart from a file that could not be read.

The check has to come after the file is read and before anything is stored, so a refused file never reaches the database. In that case the result says `fileRead` is true, `noReading` is true and `stored` is false. It carries two errors, the second being "The record database keeps its previous records." The test needs to cover several kinds of file. An empty file and a header-only file have no lines to parse at all. Prose has many lines and none of them is a reading. The "dates that are none" case, such as month 13, checks that a line which merely looks like a timestamp does not count as a reading. I'll compare the stored contents before and after each attempt, not just the flags.

The rule is deliberately weak. One real reading anywhere is enough, even after a thousand lines of prose. Once it is met, the import behaves exactly as before and stores every line: 1001 rows, and the table reports 1001 too. It does not filter out the bad lines. The test should also keep the case without the option, where the same prose is still stored as 999 rows and `noReading` stays false. That way the opt-in stays honest and the existing design stays covered.